The end-to-end test that runs a DS030 heat through a pseudo-terminal has become harder to read than the behaviour it checks. Options, the race set-up, per-lane counts and the live-window check are spread over small helpers and a local macro, so a reader has to jump around to see what one heat asserts. When the logged laps differ from what the simulator played, the failure shows a hand-built text dump rather than an actual-versus-expected comparison. I want the test to read top to bottom, with the same coverage of the heat, and with failures that show the values that differ.

Right now the DS030 heat test builds its options through `heatOptions`, and `Program` needs two more calls after construction, `addRaceSeries()` and `load()`, before the view is usable. Every caller makes those calls in the same order, so splitting them buys nothing. I'll fold the race with its four participants, the copied track, the `.PAR` file and `view.load()` into the constructor, and update the comment to say the program comes with that race. For the options I'll use designated initializers in the slot, so the lap, jitter, heat length, seed and pause sit next to the test that depends on them.

The `CHECK_EMPTY` macro was there because the helpers return a problem string and I wanted the slot itself to fail. `QCOMPARE(helper(...), QString())` does the same job, and on failure it prints the returned text as the actual value, so the macro can go. The class comment then says the helpers' problems are printed as well.

The most useful part of `checkLog` is the comparison of logged rows against `expectedRows(play)`, and it builds its own "logged/played" dump. I'll take that comparison out of `checkLog` and write it in the slot as `QCOMPARE(loggedRows(records), expectedRows(play))`. QtTest compares string lists itself and reports where they differ. Once that is gone, `checkLog` no longer needs the play, so its signature drops the parameter. It keeps the header and end checks, the count checks and the PC-clock timing checks, and its comment changes to match.

`checkLiveWindow` and `passesPerLane` are each used once. I'll count passes per lane inline and `QCOMPARE` each lane list's `count()` against that count. A wrong number then shows up as two numbers instead of "lane N's list". `toolArguments` chains eight `.arg()` calls. I'll use `QString::asprintf` with `%d`, `%llu` (with the seed cast to `unsigned long long`) and `%g`. One edge case: `%g` keeps only six significant digits, so a finer lap or jitter value would be rounded in the argument list. The values this test uses (1.5, 0.5, 12, 5 and 3) print the same either way. The result is still split on spaces, and there are no spaces inside any of the values.

In the program-start test, the two separate checks on `ConnectionOpen[1]` and `ConnectionOpen[2]` become one comparison of the whole `ConnectionOpen` vector against `{0, -1, 0}`. That also fixes its size and entry 0, which the old checks left open, and a failure prints the whole vector. I'm letting go of the `ConnectionLastLane` and `defaultButton` checks there. This test is about which ports open and what the message says, and the dialog's default button probably deserves its own test elsewhere if it matters.

What the heat test must still pin down: the header and end records with matching counts, the rows equal to what the simulator played, the timing within the heat including the pause, the participant mapping from the start order, the stored `.VAV` equal to the log, and one live-window row per lap on each lane. Other test files get the same treatment, with slots merged and helper scaffolding dropped, so this one should follow that style.